The report-file tests create their scratch directory with POSIX mkdtemp and a "XXXXXX" template, so they only build and run on POSIX systems. The tests should create a fresh, uniquely named temporary directory in a way that also works on Windows.

Today SetUp in ReportFileTest builds a template from fs::temp_directory_path() plus "marvolen_report_file_XXXXXX". It calls mkdtemp on that template's buffer, asserts the result is non-null, and then canonicalizes the path into dir_. mkdtemp is a POSIX call, so this fixture ties the test to POSIX. The worst-case test has the same pattern with "marvolen_worst_XXXXXX". Rather than wrap each call site in #ifdef, I'll use one shared test helper, MakeTempDirForTest, from platform/temp_dir_for_test.h. It takes a prefix and returns the created directory, or an empty path on failure. Both tests then call it the same way.

Failure handling changes from a null check to ASSERT_FALSE(tmpl.empty()). fs::canonical still runs on the result, so dir_ keeps resolving symlinks and short names the same way as before.

The separator work happening alongside this matters on Windows. Separator detection becomes a shared IsPathSeparator, which on Windows accepts both '\\' and '/'. With it, ProfilePathFor no longer appends a second separator after a trailing '/'.

Tests should pin down two things. Each call must yield a distinct directory that already exists. TearDown should still be able to remove that directory.